Output on standard output is uncontrolled. The world-file reader, the TCP, the front end and the per-event traces each call printf directly, with their own ad hoc checks of the debug level. Standard error uses bare numbers like 1 and 2 for its masks. We want one unit to own both streams, with named verbosity levels and named diagnostic masks. That would make the trace predictable and keep TCP output in order with standard error.

Today this header covers only the masked diagnostics on standard error and the parameter log. Callers pass literal masks to dbg_write: 1 means informative and 2 means a refusal, with 2 as the default mask. Anything headed for standard output is a raw printf somewhere else. The reader's "Line %d" messages are one example. Each caller that filters does its own comparison against M.debugLevel, so the thresholds are probably inconsistent. I want this unit to be the only writer of both streams during a run.

I'll name the thresholds in a Verbosity enum: V_WORLD_DISPLAY at -1, V_NOTICE at 3, V_TRANSFER at 10 and V_EVENT at 30. A levelled call writes only when M.debugLevel is at least its level, so the default of 3 shows the first two. I'll add two unconditional writers. The plain one is for the reader and for the load and stop lines. The other flushes stdout after each line, so that TCP output interleaves correctly with stderr. I'll also add DBG_INFO and DBG_FAULT for the masks and mark the writers with printf format attributes.

The log implementation then needs clock.h and sim.h. The unused log_param_close and the packet-logging toggle go away. Every direct printf caller should move to these writers. Tests should pin down the level boundary: output at exactly the level, none just below it. They should also check that the flushing writer empties stdout at once.